The relayout code and its tests do not match the project's formatting style. Short switch cases are crammed onto one line, like `case Anchor::Start: return start / extent;`. Single-statement loop bodies sit on the same line as the `for`. Some calls and boolean expressions run past the column limit. Bring these files in line with the project's formatter configuration so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps later diffs readable and stops formatting churn from mixing into real changes.

The layout helpers `fractionOf` and `startAt` put each switch case label and its `return` or `break` on one line. The test's `anchoredFraction` does the same. Two other places run past the line limit: `placeAtAnchor`'s `Rect::make` call and the four-way bound check in `isInside`. In the test file, the `add(...)` call in `Design::wallpaper` runs long, and so does the `EXPECT_EQ ... << "one line"` assertion. Two `for` loops keep their bodies on the header line. The formatter would rewrite all of these, so the code is out of step with its configuration.

The right fix is to apply the formatter's output rather than hand-pick a style. Each case label gets its own line, with the body indented beneath it. Long expressions wrap at the operator or argument boundary that the formatter chooses. `isInside` breaks after the second `&&`, not the third. Loop bodies go on the next line without added braces. In the wallpaper `cases` table, the formatter packs the first three entries onto one line. The entry with the trailing comment and the last entry keep their own lines.

Nothing semantic should move. The switches still fall through to the `Middle` computation after `break`. The tolerance comparisons in `isInside` keep their exact operators and `kTolerance` bounds. The argument order in `Rect::make` is unchanged. I'll check that the rest of the touched code base formats cleanly as well. No new test is needed: the existing relayout tests should pass unchanged, and a formatter check in CI could pin down that no drift comes back.